The headless bridge keeps its own private copies of logic that other programs also need: its command-line options, the --simulate default, and the version line. These should be shared so every program parses, simulates and reports versions the same way. The bridge's behaviour must not change.

Today the bridge has a file-local ApplySimulateOption in an anonymous namespace. When --simulate is given and QUORVEL_SIMULATE is unset or empty, it sets that variable to "1" so there is one default unit. A value that describes the units is left alone. Options_t is its own struct, and main formats the version text itself from ProgramInfo_t. Every other program that wants the same --simulate semantics would have to copy all of this. So I am making bridge::Options_t an alias of app::ProgramOptions_t and moving ApplySimulateOption into app.

Within this file, RunBridge then calls app::ApplySimulateOption(options) and the local copy goes away. I keep the alias rather than rewriting every use, so the bridge code still reads bridge::Options_t. What needs a look is that the shared version keeps both exact conditions: it sets the variable only when simulate is true, and it treats an empty value the same as an unset one. Tests should cover both cases, and should check that a non-empty description survives.